In the ventilation module, two input labels show the wrong units. The diesel machinery air supply item reads "min/kw" when the quantity is m3/(min·kW). The supplied-air gas concentration item carries "(m3/min)", but it is a dimensionless concentration. Users read these labels on screen and in the exported parameter table, so the units should be correct there. The ventilation window tests that list parameter rows by label should expect the corrected text.

The window test builds its expected parameter rows from label strings. Today it expects "内燃机械作业供风量（min/kw）" and "送入风流中瓦斯浓度(m3/min)". In the field table, kAirPerKw is now labelled "内燃机械作业供风量（m3/(min·kW)）" with no separate unit. The unit is gone from kGasSupplied, which is a concentration just like "工作面允许瓦斯浓度", and that one carries no unit either. The test therefore has to expect "内燃机械作业供风量（m3/(min·kW)）" and a bare "送入风流中瓦斯浓度". The gas row only exists when gas is true, so the check only matters on the gas path. The values 4.5 and 0 stay the same.

The core ventilation test has its own ParameterRows, which maps labels to field ids. It needs the same label fix or it will drift. I am also tidying the include order in this file into alphabetical order. It has no behavioural effect. The test should confirm that the visible label text matches the new strings exactly, including the full-width parentheses and the middle dot in "min·kW".